Readers hand out one kind of triangle while the writers take another, with its fields laid out differently, so code moving a mesh from a reader to a writer has to copy between the two. I want one triangle type that every reader gives and every sink takes, including in the test helpers.

Today the reader header defines `MeshFacet`: three vertices, a normal and `has_normal`, where the normal is the file's own (KPF only). The writer side has its own `Facet`. Its initializers list the normal first and then, apparently, the coordinates grouped by axis. Two shapes for the same triangle make every handoff a copy and invite axis mix-ups. Adding a conversion function would keep both shapes alive, so I am making one `Facet` in its own small header instead. It uses the reader layout of vertices in input order, then the normal, then `has_normal`. It defaults to zero vertices, a normal of 0,0,1 and `has_normal` false. `MeshFacet` goes away completely.

That means renaming every use. This includes `PolygonFan::start` and `next`, `set_facet`, the reader's `facet()` accessor, and the test helpers `ReadBack::facets`, `same_bits` and `first_difference`. Writer tests that built the old `Facet` need their initializers rewritten in the new order, with `has_normal` true where a normal is given. The STL line loop's facet should start out holding 0,0,1 as a normal that is present. The tests should still show that reading every format matches its STL twin bit for bit, that only KPF facets carry a normal, and that KPF read back and written again gives the same KPF.